When a client sends bytes that can never start an HTTP request, such as a TLS greeting sent to the plain HTTP port, the server waits for a full request head. It keeps waiting until the read time-out or the size limit. It should refuse such input at once with a 400, so misconfigured clients fail fast and don't tie up connections.

Today, if ParseHttpRequest finds no end of the head and the buffer is still under kMaxRequestHead, it returns an empty HttpParse, meaning "need more". Only a buffer past the limit is refused, with 431. Binary input therefore sits until the sweep times it out. The first thing a request carries is the method, and the method must be made of token characters. So I can look at the partial buffer from start up to the first space, CR or LF, and return Refused(400) if any byte there fails IsTokenChar. If none of those delimiters has arrived yet, find_first_of gives npos, and substr simply takes the rest of the buffer.

I check only the method and not the whole partial line. The request target and the version come after the first space, and checking them on partial data is riskier. A slowly arriving "GE" or "GET /x" must still wait, and a test should pin that down, next to one where a leading 0x16 byte gets a 400 straight away.

Refusing early leaves unread bytes in the socket. Closing then could reset the connection and lose the 400. So the connection code should shut its writing side and drain the rest for a short time before it closes.